The page host's entry point, runPageHost, does two jobs in one long function. It sets up the control, the output and the queue report, and then runs the whole frame-reading loop inline. Because of this the loop is hard to read and hard to test on its own. The loop also returns straight out of runPageHost when serve asks it to quit. The stdio host has the same shape with its line loop. I want the message-answering part to be a separate, readable step. Its exit cases should be explicit, and behaviour should not change.

Today runPageHost builds the hosted control, the output and the shared QueueReport, then reads frames with a FrameReader capped at HostFrame::kMaxBytes. It stops on end or truncated input. A frame that is too long or fails HostFrame::decode is skipped, and its byte length is printed to stderr. For each decoded frame it acts on the kind. A command is posted, and the queue is looked at on the page thread. A tasks request gathers runningTasks into a JSON array and sends it back as a running frame. A quit returns 0 immediately, but only if onPage succeeds and queue->look(true) reports the queue idle. When input ends, the loop breaks, and the function stops the queue and waits for it to end. The loop body mixes `->` access on shared pointers with the control flow, and the early `return 0` hides the fact that there are two distinct ways out.

I plan to move the loop into a function in the anonymous namespace. It will take the input descriptor and plain references to HostedControl, QueueReport and Output. It returns true when quit arrives while the queue is idle, and false when input ends or is truncated. runPageHost then returns 0 at once on true. On false it falls through to stopQueue and waitForQueueEnd, as before. A bool is enough because only two outcomes matter to the caller. Passing references instead of shared pointers is fine here, because runPageHost owns the shared pointers for the whole call. The lambdas capture by reference and run inside onPage, and onPage probably runs them synchronously, since `busy` is read right after it. That should still be confirmed before relying on it.

The edge cases must stay as they are. A quit that arrives while the queue is busy, or whose onPage call fails, must keep reading frames rather than exit. A truncated frame ends the loop exactly like end of input. Skipped frames still print the same stderr message. `busy` starts as true before each frame, so a quit only exits when look(true) actually reports idle.

The stdio host gets the same treatment. Its line loop moves into a helper that posts each line, skips over-long lines with the same message, and trims a trailing carriage return. Its caller still waits for the queue to end afterwards. A test should check these points:
- quit while idle returns without stopping the queue
- quit while busy keeps the loop running
- end of input and truncated input both lead to stopQueue
- an oversized or undecodable frame is skipped and the following frames are still handled